The year-of-transits scanner setup for 2024 against a natal chart is copied by hand into both the engine test and the daily benchmark, and the copies have already drifted: the benchmark never sets the transit chart's title. I want one shared setup in the test support code that both use, so the benchmark measures exactly the scan the test checks.

Today both the scanner-on-the-engine test and BM_YearOfTransitsDaily build the same thing inline. They copy the natal record, clear the name and zero gmtOffsetHours, construct an EventScanner over the example engine with empty AspectTables, and fill ScanCharts with the transit method. Then they set the window from noon on 1 January 2024 to midnight on 1 January 2025. Only the test sets the title to kTitleTransit, so the two are not the same scan. I will put one helper next to ExampleDayRequest and have it return a std::unique_ptr<EventScanner>, ready to Prepare. Returning it behind a pointer keeps the scanner at a stable address and does not depend on EventScanner being movable. The benchmark's private Driver() wrapper then has no use and goes.

There is one lifetime question. ScanCharts takes pointers, and the transit copy is local to the helper. I need to check whether SetCharts copies the records or keeps the pointers. If it keeps them, the transit record has to live somewhere that outlives the returned scanner. The natal record the caller passes must also outlive the scanner; both callers keep it as a local for the whole run. The existing test assertions, Prepare returning kReady and Run returning kFinished, should still pass unchanged.